The start-up sequence spreads edition knowledge across its own tables: game executables and titles, the string-table and tech-tree file names, and the list folders "nuggets/new/CL", "WC", "AD". Each piece is spelled out again in each place. Adding or changing an edition means editing all of these by hand, and they drift apart. The start-up and the reset should take every per-edition fact from one shared description of the editions. Also, a start that stops at the game-folder choice should leave nothing written behind.

Right now the startup header declares prepareStringTable with const char* paths and prepareTechTree with no arguments. In the source, refuseWhileGameRuns walks a private kGames array. noteEditions sets gamePresentCL/WC/AD by probing age3.exe, age3x.exe and age3y.exe. createFolderTree hard-codes the three list folders. I want all of this driven by model::AllEditions and model::FactsOf from model/GameInstallation.h. So prepareStringTable takes filesystem paths built from the facts, and prepareTechTree takes the EditionFacts it works on. I also add a const listFolders() helper that returns every edition's list folder below the work folder, so folder creation no longer spells the names out.

In run, findGameFolder now comes before fixWorkFolder and lockGame, so a start that ends there has written nothing. ResetOperation needs the same per-edition backup list, with tech trees only where hasTechTree holds. Tests should pin the restore order and the folder set.